The Upgrade button in the main window does nothing useful. It only shows a prompt saying the feature will come later, so technicians cannot download firmware to a board from the application. The button should open the firmware upgrade dialog for the current link and board address, in the current language. In demo mode, the simulated board should boot the chip and speed the technician picks.

Right now the Upgrade button's clicked handler calls ShowMessage with an Information box titled "Prompt" and the text from "shell.upgrade.later". The firmware upgrade dialog exists, but nothing in the shell opens it. I'll give MainWindow an OpenUpgradeDialog member and have the lambda call it, rather than building the dialog inside the lambda. That way the screenshot tour and tests can open it through the window too. The method builds an UpgradeDialog on the stack from link_, address_ and lang_, with the window as parent, and runs it modally with exec(). That blocks polling-related UI for as long as the upgrade runs, which is what I want.

Demo mode needs extra wiring. MainWindowOptions gets a demoBootTarget callback taking the chip and boot baud. When it is set, I pass it to the dialog through SetBootTargetHook, so the simulated boot loader matches the technician's choice. When it is empty, which is the real hardware case, I skip the call. A test should check that clicking Upgrade opens the dialog and that, under --demo, the hook receives the chosen chip and baud.